When a save slot's file is changed or damaged behind the program's back, the program only notices at write time, after the user has already filled in the save dialog. It should refuse as soon as the dialog would open, so the user is not asked for input that cannot be saved.

In the failedSave test, each fault case currently runs the same check: a dialog exists and its result is not Accepted. So every fault is only caught once the write is tried, and the dialog stays open. For cases whose tag starts with "file ", the file on disk (probably the one behind slot six) has been replaced or damaged. That can be detected before any input is taken, so the dialog should not appear at all. The other faults only show up during the write, and for those the dialog should stay up.

I plan to move the change-on-disk check so it runs before the dialog is built; that code sits elsewhere and still needs a look. The test then splits on the tag: for "file " cases, dialog must be null, and for the rest, the old assertion stays. The checks that slotSix still reads "14,13 old six ok" and that mnuSave[6] still reads "old six" are unchanged, which shows the refusal leaves both the slot and the menu untouched.